The masking preview disagrees with itself. Once masking noise on the other ear raises the test ear's threshold by a single 5 dB step, which is ordinary central masking, the over-masking point is declared and the plateau ends there. The plot, read the way a clinician reads it, still looks flat at that step and only rises later, when the crossed-over noise starts to count. So the table's plateau width, the summary line and the plot tell different stories. A one-step central-masking rise should be accepted as part of the plateau, so that the table, the summary and the plot all report the same plateau.

Right now `Masking` walks the noise levels from `LowestNoise` to `HighestNoise`. After it has found `MinimumMasking`, it sets `OverMasking` at the first level where `Rank(masked.Level) > Rank(earThreshold)`, so any rise above the ear threshold counts. That matches the header comment on `MaskingFunction`, which says over-masking is the first level where the masked threshold "rises above the ear threshold". In practice, noise in the other ear lifts the test ear by about 5 dB through central masking well before the crossed noise matters. The hand-made default patient's right bone case shows this: the masked threshold sits at 35 from 20 dB of noise, goes to 40 at 45 dB, and stays there until 75 dB. The plateau is cut off at 45 with width 20, while the curve is clearly flat much longer.

The fix is to measure over-masking against the ear threshold plus an allowance of one step. I will name that allowance `CentralMaskingAllowance` and set it to 5, next to the noise limits in the header, with a comment explaining why. I considered tolerating a single rise and then requiring the next one to end the plateau. I am not doing that. It is harder to explain, and it would mark as over-masking a second small wobble that still sits within 5 dB. A fixed margin over `earThreshold` is what a reader of the plot actually judges by. It also gives the preview test a simple check: a point counts as flat when its masked level is at most the ear threshold plus 5.

The comparison changes type here. It becomes `Rank(masked.Level) > *earThreshold + CentralMaskingAllowance`, which dereferences the threshold, so I guard it with `earThreshold &&`. An ear that answers nothing then never gets an over-masking level, and its plateau runs to the end of the noise range, which the `PlateauWidth` comment already describes. I still need to check how `Rank` treats a masked level with no response. If it ranks above every number, as the old code probably relied on, then a test ear that stops answering still ends the plateau.

Most other changes are expected values. In the hand-made masking cases, the unilateral earphone case moves from 105/80 to 110/85. The conductive-loss bone case moves from 75/70 to 80/75. The default bone case becomes 80/55 and needs its curve extended to show the later rise. The comment above that test should now describe the single step as allowed. The audiogram test's earphone plateau goes from 80 to 85. In the editor preview, the plateau cell becomes 55, and the summary reads over-masking 100 with plateau 75. I will compare the summary as a std::string so that a failure prints readably.

I also want one preview test that ties the two views together. It uses a right sensorineural loss of 60 dB at every frequency and the right bone at 250 Hz. Clicking the plateau cell (25) should bring up the summary with ear threshold 65, minimum 55, over-masking 80 and plateau 25. Then, for every `MaskingPoint`, every noise level from the minimum masking up to but not including the over-masking must lie within 5 dB of the ear threshold, and the point at the over-masking level must not. That pins down that the table's plateau and the plot's flat stretch are the same interval.